The edit control wrapper wipes the control's own text and undo buffers itself, so locking logic lives inside a general-purpose widget. The wrapper should only let the locking code see the text Undo would restore and clear the wrapper's own copies. Overwriting the control's buffers should belong with the rest of the locking code.

Today EditCtrl::wipeText does everything. It overwrites the control's text buffer and undo buffer, empties them, and wipes the mirror and the shared ANSI text; the work lives in edit_ctrl_wipe.cpp. That ties the wrapper to locking. The control's buffers are not the wrapper's to free anyway, so overwriting them should sit with the protection code in a free function, wipeEditCtrl. The wrapper then offers two smaller pieces: a way to reach the undo text, and a wipe of only its own copies.

The undo text is only reachable by making it current. The control has a single undo step, and undoing again is its redo. So peekUndo can send EM_UNDO, run the caller's `look`, then undo again to put the text back. If EM_CANUNDO reports nothing, it returns false and does not run `look`. A read-only control refuses to undo, so I clear EM_SETREADONLY first and restore it from m_readOnly afterwards. The redo and the restore go in a scope guard, so they also happen when `look` throws.

wipeCopies wipes the mirror, marks it invalid and bumps generation_. It overwrites the ANSI string only when the wrapper is its sole owner, and in every case drops its reference.

Elsewhere, wipeString moves out of the secret-memory header into orka/crypto/wipe.h, and callers of wipeText need to switch to wipeEditCtrl. Tests should check these cases:
- peekUndo returns false when there is nothing to undo.
- `look` sees the earlier text.
- The text and the read-only flag come back afterwards, even when `look` throws.
- wipeCopies leaves a shared ANSI string still held elsewhere untouched.